Control state images are stored as separate owned strings. Every image set through an attribute, and every button or option image setter, copies its text, even when the same text is already held by the attribute list being applied. That wastes memory and time when many controls share one style. Images should share the applied attribute text where they can, and the accessors should hand out views instead of forcing callers to hold std::string.

CControlUI::GetImage today returns a const std::string& into images_, or a static kEmpty, and SetImage takes a std::string by value. The ApplyAttribute handlers build it with std::string(value), so every BkImage, ForeImage, thumb or state image is a fresh copy. I am changing images_ to hold SharedText. SetImage will take a string_view and reuse the SharedText being applied when the view points at exactly that text, matching both data pointer and size. Otherwise it copies. GetImage returns image.View(), or an empty view when the slot is unset.

The typed accessors on CButtonUI (normal, hot, pushed) and COptionUI (the selected ones) then have to return std::string_view and take one. Returning a reference is no longer possible. Callers that held const std::string& or took addresses, such as FirstSet and Over in the contrast check, move to views. One edge case: a view from GetImage dangles once that slot is set again, so callers must not keep it across a SetImage. A test should check that an image applied from a resolved list comes back with the same text, that re-setting a slot replaces it, and that an unset slot reads as empty.